When dirmill publishes, it takes the publish lock by the directory's path, even though it already holds the directory open. If the directory is renamed away and another folder, with its own lock file, is put under the same path, dirmill locks the wrong file. It may then ignore a reader that holds the real lock, set aside something in the wrong folder, or change the mode of a file it never made. The lock, and anything found at its name and set aside, should always belong to the folder dirmill holds, wherever its path now leads.

Today `Cpublish_lock::take` gets a folder path and builds the lock path with `publish_path(folder, publish_lock_name)`. Everything after that works on that string: `open_regular` with `O_NOFOLLOW`, `open_own_file` when an exclusive take finds something other than a regular file, the create-with-`O_EXCL` fallback, and the `names_file` check after `flock`. `Cstaging_folder::take_publish_lock` already holds `home_fd_`, and it uses that descriptor to compare the build lock with the named file. Then it calls `lock.take(home_, ...)` by path. Each lookup resolves `home_` again, so if the directory is swapped in between, the lock, the set-aside and `give_lock_mode` all land in whatever folder the path now names.

The cure is to make the descriptor the primary input. I'll add `take_at(int folder, ...)`. It opens, creates, checks and sets aside through the `_at` forms, all relative to the folder fd and `publish_lock_name`: `open_regular_at`, `open_own_file_at`, `names_file_at`. `open_lock_file` will take the fd instead of a path. I'll keep `take(path)`, because readers call it by path, but it becomes a thin wrapper. An empty path maps to `AT_FDCWD`. Otherwise it opens the folder once with `open_folder_through_trusted_links` and hands that fd to `take_at`, so even a path caller resolves the name only once. If that open fails, it must still release any lock held and clear `kept_as_` before returning `no_lock_file`, as a failed take does now. I could instead check after the fact that the path still leads to `home_fd_`. That leaves a window and repeats the comparison in every caller, so working in the held folder is simpler and closes it.

`kept_as()` changes meaning slightly. It becomes a name inside the lock's folder, not something joined to a path. So `take_publish_lock` should report through `note_set_aside(publish_lock_name, lock.kept_as(), ...)` rather than gluing `home_` onto it. The header comments for `take`, `take_at`, `kept_as` and `open_lock_file` need rewording to match. The same problem appears nearby, where names are resolved against the current directory instead of `home_fd_`. In `put_record_in_place`, `set_aside` becomes `set_aside_at(home_fd, ...)`. In `write_record`, the temporary file is opened with `open_own_file_at(home_fd, ...)`, and its comment should no longer claim the working folder is the current directory. The build lock's `open_own_file(staging_lock_name, ...)` and the set-aside in `take_publish_lock` move to `home_fd_` as well. Other callers of the path-based helpers probably deserve a look.

Edge cases matter. The post-`flock` recheck must still compare against the name in the held folder, because another member can replace the file between open and lock. A FIFO at the name must be set aside in the held folder, under a name in that folder. A reader with a shared lock in the held folder must still keep an exclusive take out until it lets go.

The test builds a folder and opens it. Then it renames it away and puts a fresh folder at the old path, holding an empty lock file set to 0600. It runs two cases. In the first, a reader holds the held folder's lock shared: `take_at` with 50 ms must return busy, and after the reader unlocks, a zero wait must return taken with nothing kept. In the second, a FIFO sits at the lock's name: the take is exclusive, `kept_as()` must be "dirmill.publish.lock.kept", and that FIFO must turn up in the renamed-away folder.

In both cases the real lock file in the away folder must refuse a nonblocking shared lock. The replacement file must take an exclusive lock freely and keep its inode and its 0600 mode, and the replacement folder must still hold only the lock's name. That pins down that nothing touches the folder now under the path.